The flow view accepts flow data files only through the file dialogs. Users want to drop a data file onto the view and have it loaded there, because hunting for it in a dialog is slow when the file is already at hand in a file manager.

Today the view never opts in to drops, so the window system refuses a dragged file and gives no sign that dropping would work. I need to call setAcceptDrops in the constructor, next to the focus and mouse-tracking setup. Loading today happens inside resetView, which does two things: it zeroes uiTimelDispTimeId and rebuilds dataMani from the four header and data paths and tabStdyEnable. When the loader cannot read a file, it says why and the view goes on with an empty field, so a bad dropped file will not break anything.

For a drop I only want the field rebuilt from the new paths. I split that part into resetToDefaultField, and resetView probably calls it and then resets the timeline counter itself. This is cleaner than copying the DataManipulate construction into the drop handler. The tests still need to pin down a few things: the dialog is handed a starting folder, and the hint label text is compared along with the other view state when a choice changes nothing. A related control in the "More" group is probably adopted as a Tab stop.